The designer-view sources don't match the project's clang-format style. Include blocks have stray blank lines, trailing comments are over-padded, and some switch cases sit on one line. Bring the files in line with the formatter so that later diffs show only real changes.

In this header, a blank line splits the Qt includes from the standard ones, and the member comments on pressAt_, tracked_, band_ and trackers_ are padded to a wide column. The formatter would close that gap and pull each comment to two spaces after its own statement, aligned only within a run of neighbouring lines. The sibling sources have the same drift: single-line case labels, hand-wrapped initializer lists, and an over-padded macro continuation column. Each edit here is whitespace or line breaks, so behaviour cannot change.

I am running the formatter rather than hand-editing, so the result stays reproducible and CI format checks pass. The thing to watch is the removed blank line between include groups. Without it, Qt and standard headers may merge into one block that the formatter could reorder, so the include order needs a look. The members drag_, dragged_ and handle_ stay as they are. There is nothing behavioural to test, but a format-check step should pin down that rerunning the formatter leaves these files unchanged.